When an aircraft brakes to a stop, its last report before the stop sometimes rolls at a walking pace and lies a few metres to the side of, or behind, the straight way, purely from position jitter. The ground path currently runs through that report and winds a knot into the last metres. Aircraft then crawl round it or circle before stopping or lining up, and arrive late. The path should stay on the straight into the stop.

Today `lf_nodes` walks the reports and collapses each report into the previous node when it lies within `kSamePlaceM` and is not a stop. It also refuses to merge a stop into a node at least `kLeastStopAheadM` behind it. That second rule was written to protect a slow report laid on by braking. But a report rolling at 1–1.5 kt a fraction of a second before the stop was, by its speed, within a metre of the stop. It only looks far away because of jitter, so it becomes a node of its own metres aside and the path loops through it. The fix is to drop that node when the stop arrives. I identify it by the distance its speed covers while braking evenly to rest: half its speed times the time to the stop. If that is under `kSamePlaceM`, I pop the node. I do not trust position here, since position is the very thing the jitter spoils.

There are guards. I only pop when at least two nodes exist, so a node remains for the stop to follow. I also require that exactly one report maps to the last node, checked by counting it in `index`. That way a node carrying other merged reports is never lost, and `index` stays consistent without renumbering. Tests should cover randomized braking runs, checking that the heading stays within 20° of the straight to the stop. They should also replay the two bench routes, hold 500202 (C172) and line-up 500574 (A320).